Every test file that checks refused input carries its own copy of the same checking loop and its own record of input, expected output and reason. Some copies are local structs, some free functions, and one big-input test in the clique tests shells out with ulimit and temp files. The shared helper only checks that stderr starts with the program name and has one line. The copies have already drifted in field names and failure messages. I want one shared check that compares stderr exactly, can limit address space, and that every test uses.

Today the shared header's expect_refusals takes the answer-case type. It checks only that stderr begins with "<program>: " and holds a single newline, so a wrong reason still passes. Each test file works around this. The meanweight and vanish tests define a local Refusal and expect_refusal that compare the full line. The vanish copy has no output field and always expects empty stdout. Zeroone keeps an inline struct and loop. Another header has expect_refused, whose field is named err. The clique tests keep their own loop, and they build a ulimit -v shell command with temp files and WIFEXITED for the memory test.

My plan is to move a Refusal struct with input, output and reason into the shared header. I'll make expect_refusals compare stderr exactly against program + ": " + reason + "\n", and add an address_mib argument, defaulting to 0, that is passed to run. The meanweight huge-query test already calls run with 32 as the fourth argument, so run apparently supports an address-space limit. That makes the shell route in the clique test unnecessary. I'll replace it with a call that passes 1024, and drop the sys/wait.h and fstream includes.

Every caller has to change. Meanweight and zeroone just delete their copies. Vanish cases each gain an empty output string. The clique helper loops programs over the shared call. The other header's expect_refused goes, and its callers probably need renaming. The failure messages should name the program as well as the input. The huge-query cases still need to refuse with empty output under the 32 MiB limit.